The kit-exports test assumes that no component in the build is implemented. It runs the "refuses every call" check against every entry in the component table. The HTTP and WebUpload components are now being built for real, so that assumption no longer holds, and the check would fail for those two. The refusal check should cover only the components this build does not offer. The null-handle check should still cover every component. Test names should stay readable per component.

Today there is one parameterized fixture, KitExports, instantiated over all of kComponents. One of its tests, UnbuiltComponentRefusesEveryCall, creates a component and expects every entry point to refuse. That only makes sense for components with no implementation behind them. HTTP and WebUpload are getting real implementations (the new HTTP test peer is probably there to exercise them), so for those two the refusal test would fail. The NullHandleIsRefused test, by contrast, should hold for every component, built or not.

I want to keep a single table driven by the IPWORKS_COMPONENTS macro rather than add a second macro list. I'll add a small predicate, IsBuilt, that names the built components. UnbuiltComponents() then filters kComponents through it into a vector. The refusal test moves to its own fixture, UnbuiltKitExports, instantiated with ValuesIn over that vector. KitExports keeps the null-handle test over everything. Both instantiations need the same name generator, so I'm turning the lambda into a named function, ComponentName. That also needs <vector>.

Matching by name string is a bit fragile: if a component is renamed, IsBuilt silently stops excluding it. In that case the refusal test would fail loudly on the built component rather than pass wrongly, so the failure is visible. If every component ends up built, the unbuilt instantiation would be empty, and gtest may complain about an uninstantiated or empty suite. That is a case to watch later. The test should pin down that exactly the non-HTTP and non-WebUpload components refuse calls, and that null handles are refused everywhere.